Comparing files with the compare command never shows scan results, even when those files were already scanned with `vellinor-cli scan` or the window's Scan and the results sit in the user's cache. Users have to rescan or go without that information. When caching is enabled, comparison should pick up any cached scan for a file that has not changed since and include it in the comparison, without decoding anything. A re-run over unchanged files should also not need to start the scanner tool at all just to learn its version.

Today `FileScanner::identity()` always runs the tool once through `OneShotToolRunner` to get its version, then appends `kScanIdentityMark`. `scan()` is the only way to get a `ScanResult`, and the comparison path calls `compareFiles` with no scans. So even when the cache holds an answer for the file, comparison never asks for it. Also, every process pays for spawning the tool just to compute the identity that the cache key depends on.

I want to add `kept(path)`. It returns nothing when there is no cache, no file stamp, or an empty identity. Otherwise it looks the answer up under the same argument `FileProbe::toolArguments(path).back()`, stamp, and identity that a real scan would use, then runs the stored output through `parseScanOutput`. If parsing fails, it returns nothing rather than an error, because this lookup is opportunistic. For identity, I key on `executableFingerprint(tool)` plus the mark. I check `findToolIdentity` first, and I store the result only after a non-empty version. That way a new build or upgrade of the tool changes the key instead of returning a stale identity. If there is no fingerprint, the code falls back to running the tool as it does now. A process-wide `sharedFileScanner()` lets compare reuse one scanner and its once-computed identity across files.

In the compare command, only probed files get a lookup, and only when `useCache` is set. The results go to `appendScanRows`. Tests should pin down these points:
- A cached scan shows up in compare.
- Touching the file hides it.
- A second identity lookup with an unchanged executable starts no process.
- A changed executable stamp forces a fresh version query.